The XML writer's check for writable text and the XML parser each validate UTF-8 and XML character ranges with their own copy of the same logic. Also, the GPX and TCX readers each repeat the same try/catch that rolls back a malformed file and keeps what was read on any other error. These copies can drift apart, so the writer might accept text the parser later rejects, or one reader might handle errors differently. There should be one definition of what counts as an allowed XML character and one definition of the read-and-commit policy, with no change in behaviour.

Today the parser file has `Utf8Length` inside its anonymous namespace. It returns 1 for any byte below 0x80. For a lead byte it decodes a 2-, 3- or 4-byte sequence and rejects truncation (`end - p <= extra`), bad continuation bytes, overlong forms via `kMin`, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. `Decode`, `ValidChars` and the name scan in `FastXmlScanner::Scan` all call it. `XmlStreamWriter::IsWritableText` contains a line-for-line copy of the same decoding, plus an ASCII check that rejects control bytes below 0x20 other than tab, newline and carriage return. The writer cannot reach the parser's helper because of internal linkage, and that is the only reason the copy exists.

I plan to move the function out of the anonymous namespace, rename it `XmlUtf8Length` so it reads clearly at namespace scope, and declare it in the header with the event sink. The header is in `tb`, so the definition has to end up in `tb` too. The file probably wraps everything in that namespace, but I will confirm the definition lands there and not at global scope. The three internal call sites switch to the new name. The body stays the same, so the parser's behaviour does not change.

Another option is to keep a private copy in the writer and give it a shared test. That still leaves two definitions of the rule, which is the thing I want to remove. Folding the control-character check into the shared function would also be wrong. The parser handles ASCII control bytes on its own paths, for example `ValidChars` deals with ASCII before calling the helper, and returning 0 for them would change those paths. So the function's contract stays "1 for any ASCII byte", and the header comment says so. The writer keeps its own `< 0x20` test before calling. That test can only be true for ASCII bytes, so applying it to every byte matches the old branch. 0x7F passes in both old and new code.

In `IsWritableText` the loop becomes a control-byte check, a call, a zero check, then `p += length`. A truncated sequence at the end of the text, a lone continuation byte, an invalid lead byte such as 0xF8, and every range rejection still return false, because the conditions are identical. The writer's source needs the header that declares the function. It may already include it for the sink types, but I need to check.

The readers are a separate piece of duplication. `ReadGpxFile` and `ReadTcxFile` both catch `XmlParseError` to call `Rollback`, catch everything else to call `Commit`, rethrow, and call `Commit` on success. A template `ParseXmlFileInto` next to `ParseXmlFile` can hold that policy once, with a comment explaining why a malformed file is rolled back while a reader's own error keeps partial data. It needs the handler type to be an `XmlStreamHandler`, since it is passed to `ParseXmlFile`, with `Rollback` and `Commit`. Any other reader with the same pattern should probably move over too, which is worth a search.

Tests should cover `IsWritableText` directly. It should accept tab, newline, carriage return, 0x7F and valid 2-, 3- and 4-byte characters. It should reject other control bytes, overlong encodings, surrogates, U+FFFE, U+FFFF, code points above U+10FFFF, and sequences cut off at the end. The same inputs through the parser should still fail, with the existing UTF-8 error at the same offset. For the readers, a malformed GPX or TCX file should leave the document unchanged, and an error thrown by the handler should keep what was read before it.